Setting and erasing borders on a cell range each carry their own copy of the rule for which sides of each cell a line kind touches: outer, left, right, top, bottom, all, and the two diagonals. The two copies differ in just one place. Erasing "all" also clears the diagonals, and setting "all" does not. Because the rule is written out twice, a fix to one copy can easily miss the other. I want one shared definition of which sides each line kind covers, used by both operations. Both must keep their current results exactly.

Today TCell::SetRangeBorder and TCell::ClearRangeBorder both walk the normalized range r row by row and column by column. For each cell, each one builds a QVector<int> of sides through its own switch on kind. LinesOuter adds SideLeft when col equals r.col1 and SideRight when col equals r.col2. It adds SideTop and SideBottom the same way against r.row1 and r.row2. The single-edge kinds add one side, and only on the matching boundary column or row. LinesDiagDown and LinesDiagUp always give their one diagonal. The switches match except for LinesAll. The setter gives the four edges, and the eraser gives those four plus SideDiagDown and SideDiagUp.

The need is maintenance, not a visible bug. Two nearly identical switches invite drift. Someone who adds a line kind or changes the outer rule has to remember both places, and the one real difference is easy to miss. I plan a single free function at file scope, borderSides(kind, r, col, row, allWithDiagonals), next to the other file-local helpers near the header constants. It takes the range by const reference and returns the side list for one cell.

I considered two other designs. Having the function always return the diagonals for LinesAll and letting the setter filter them out would move the special case to the call site, which is worse. Having it return a mask of sides would mean changing both loops that currently iterate a QVector with std::as_const. A bool parameter keeps the one difference explicit and named at both call sites. The setter passes false and the eraser passes true. Each call site stays a single line, and the per-side loops stay as they are. SetCellBorder is still used for setting, and the setCell lambda that writes LineUnset is still used for erasing. I keep the eraser's comment that clearing every line also takes the diagonals and the neighbours' shared sides, since it still describes what that call site does.

Edge cases carry over because the logic moves unchanged. In a single-cell range, col1 equals col2, so outer gives all four edges and left and right both apply to the one cell. Interior cells get nothing for outer or single-edge kinds, which gives an empty vector and no calls. An unknown kind falls through the switch and also gives an empty vector, the same as before. The function reads only r.col1, r.col2, r.row1 and r.row2. It depends on r being normalized before the loop, as it already is. The Lines* and Side* enumerators must be visible where the helper is declared, probably from a shared header. That needs a look, though it should hold, because the methods already use them in this file.

The helper is not a class member, so nothing in the header changes. The beginBulk pairing and the rest of each method stay as they are. No other caller needs an edit unless some other code repeats the same switch, which is worth a quick search.

Tests should pin down behaviour across every kind for both operations. On a range such as two by two or three by three, setting LinesOuter should mark only the perimeter edges. LinesLeft, LinesRight, LinesTop and LinesBottom should touch only their boundary. Setting LinesAll must leave the diagonals untouched, while clearing LinesAll must also remove them. The diagonal kinds should affect every cell in the range. A single-cell range with outer is worth including too.